Writing a small BMP still allocates and zero-fills a full chunk buffer of about a megabyte, even for an image only a few rows tall. Small images should get a row buffer sized to the picture itself, so tiny writes stay cheap in both memory and time.

In WriteBmpFileUncommitted, the rows are written bottom row first and gathered in a chunk vector, so the file gets a few large writes instead of one write per row. The chunk's size is the larger of rowBytes and kChunkBytes rounded down to a whole number of rows. Picture height never enters into it. A 16×16 image therefore still gets a vector of about a megabyte, and std::vector value-initialises every byte of it. That is waste on every small save.

I plan to count rows instead of bytes. The chunk holds max(1, kChunkBytes / rowBytes) rows, capped at height, and the vector is that many rows times rowBytes. Keeping the floor of one row covers rows wider than kChunkBytes, which the old max with rowBytes also handled. Large images keep the same chunk size they have today. The flush logic that uses filled presumably compares against chunk.size(), so it needs a look to confirm a chunk smaller than a megabyte still flushes correctly, including the final partial one.

A height of zero would give an empty chunk. I should check that height is at least one by this point, or that an empty vector's data() is never written to. Tests should round-trip images that are one row tall, a few rows tall, and taller than one chunk, plus one whose row is wider than kChunkBytes. Each should come out byte-identical to what the current code writes.